The cross-platform tests check that the Windows builds render the seeded workload bit for bit like Linux, but they do this only through the VST 2.4 DLL and the VST 3 bundle. The Windows build now also ships a CLAP module next to the DLL, and the workload tool can drive it. Nothing checks that this module gives the same output on win32 and win64. I want the CLAP module held to the same bit-for-bit standard, so that a divergence in that path is caught like one in the others.

Right now `workloadMatches` takes a `bool vst3` flag. When it is false, it passes the Windows DLL to the workload tool and compares against `linuxWorkload()`. When it is true, it builds the path to the bundle's per-arch module, which is `x86-win` for machine 0x14C and `x86_64-win` otherwise. It skips the test if that module is missing, passes the bundle to the tool, and compares against `linuxVst3Reference()`. The raw output file name gets either `-vst3.raw` or `.raw` after the arch.

A third interface does not fit a bool, so I am replacing the flag with a small `Via` enum of vst2, vst3 and clap, defaulting to vst2. That way existing callers without the argument keep their meaning. I'm not adding a second bool, because the combination of both flags set would mean nothing. The CLAP module sits beside the DLL as "ZEM Lyrebloom.clap". That is also the path I give the tool, since the tool picks a CLAP module by its `.clap` suffix.

For the reference, a CLAP host delivers changes between blocks as events at time 0 of the next block, the same way the VST 3 driver does. The shared helper compares CLAP or VST 3 plugins against the VST 2.4 module run with `asVst3Host`. So CLAP should be compared against the Linux VST 3 reference, not the plain Linux workload. I'm deriving `vst3` as "not vst2" for the choice of reference and keeping the rest of the logic keyed on `via`. The CLAP run gets its own `-clap.raw` file so it doesn't overwrite the vst3 output of the same arch.

The existence check changes too. Before, it only ran for the VST 3 case. Now I'm computing one `module` path for every interface: the DLL, the bundle's inner module, or the CLAP file. If that path is missing, the test skips with its name. For vst2 this adds a check on the DLL itself. That check should be harmless, since `windowsBuild` presumably found the DLL already, though I should confirm that. For VST 3 I still check the inner per-arch module but pass the bundle directory to the tool, as before.

The new tests are x86 and x64 CLAP runs at the default precision. I'm not adding a 24-bit x87 CLAP variant. The VST 3 path already pins the x87 behaviour, and CLAP goes through the same engine, so one precision per arch seems enough for now. A test here should pin that the raw CLAP frames from each arch match the Linux VST 3 reference byte for byte, plus whatever else the comparison block after the run checks. It should also skip cleanly when a build lacks the CLAP module.

Outside this file, the workload tool's usage text and dispatch need to accept `.clap` and run a `ClapPlugin` through a `ClapDriver`. Those are the pieces the Windows run depends on. The three existing VST 3 tests switch from passing `true` to passing `Via::vst3`.